The in-process emulator test session always powers on with default settings and can't survive a restart. Tests need to start it with chosen settings and to hold Esc through the firmware's watchdog reset, then keep checking the screen after it powers on again, without the previous frame being mistaken for the new title.

Today the session constructor copies EEP_INIT_DATA into eepaddr and starts emu_PowerOnCycle asynchronously. There is no way to override individual settings, and once the power-on cycle ends the session is finished. I'll let the constructor take (address, value) pairs applied over the defaults, with an empty default so existing callers compile unchanged. I make it explicit, because a single-argument constructor shouldn't convert implicitly. One catch: the first power-on of a run finds no valid settings and probably rewrites them. So I call emu_InitTarnicVars before filling eepaddr, so that what the firmware reads is what the test wrote.

For the restart, holding Esc makes the firmware force a watchdog reset, so the future ends. I'll wait up to ten seconds for it, release the key, and treat a missing end or a non-zero result as failure. Otherwise I start a fresh power-on with eepaddr left alone, so the settings are kept. The display keeps the old power-on's frame until the new run draws. So I remember the frame count from emu_HeadlessGetDisplay before each start, and WaitForTitle ignores frames until the count changes. A test should set a setting, restart, and see it kept, with the title matched only after the new power-on.